A button's look after a click depends on an earlier mouse release. After a mouse click with HotTrack on, a later click from the keyboard, accelerator or default/cancel key can leave the button drawn hot, even with the pointer elsewhere. A mouse click should end hot (or normal without HotTrack), and a keyboard click should end normal.

TXiButton::MouseUp records in releaseState_ the state the click should end in, hot or normal, when the release falls strictly inside the control. Click() sets Normal, runs TCustomControl::Click(), then restores that recorded state. This assumes the framework raises the click after MouseUp, but the click comes first and the release follows. So during a mouse click, Click() finds releaseState_ empty and MouseUp only sets it afterwards. The value then stays behind until the next click or release. The next click that has no mouse release, such as one from a shortcut, picks it up and ends in a state that belongs to an earlier mouse click.

Since MouseUp already runs last, its own SetState call is enough to give the ending state. I drop the member, its <optional> include and the std::exchange (with <utility>), and keep MouseUp's strict bounds check (x > 0 && x < Width(), and the same for y). Click() then always leaves the button Normal. Tests should pin down that a mouse click ends hot with HotTrack and normal without it, that a release outside leaves the state alone, and that a keyboard click after a mouse click ends normal.